The helpers that convert between std::string and QString, and the translation helper for the Bancora session manager context, are copied into several source files' anonymous namespaces. The copies can drift apart. Each helper should be defined once and shared by the session manager sources.

Right now this file defines kContext as "CVTXBancoraSessionManager" and a Tr wrapper around QCoreApplication::translate. It also defines FromStd, which builds a QString from UTF-8 bytes with an explicit length, and ToStd, which goes through toUtf8. Another session-related source repeats FromStd and ToStd word for word. Any change to the encoding or to the translation context has to be made in each copy, and nothing checks that they still match. I will move all three helpers into a shared header, VTXBancoraSessionText.h, under a sessiontext namespace. Each file then includes that header and brings the names in with using-declarations inside its anonymous namespace, so the call sites stay exactly as they are.

The translation context has to stay "CVTXBancoraSessionManager". Otherwise existing .ts lookups break and strings fall back to English. The explicit-length fromUtf8 should also be kept, so embedded NULs behave as before. Because the helpers live in a header, they probably need to be inline to avoid ODR clashes. The kTableStart-style HTML constants are used only here, so they stay local. A test should check that a non-ASCII string round-trips through ToStd and FromStd, and that Tr still resolves under the same context.